Error messages from source queries can carry raw bytes taken straight from the input. If a declared field, a WHERE column or a parameter name holds bytes that are not valid UTF-8, the "Campo '…' no encontrado" message and its siblings pass those bytes through unchanged. The result is a message that is not UTF-8, and it breaks anything that displays or logs it. Fuzzing turned this up. Every message a query raises should be valid UTF-8 whatever the input holds, with bytes that are not valid UTF-8 shown in a readable escaped form such as 'CN<0xE9><0x7F>'.

In SourceQuery, several Fail calls build their message by concatenating a name that comes from outside. These are the parameter name in SetParam, the field name looked up by columnOf and the declared field d.name in BindColumns, the WHERE column in Open, and the requested name in FieldByName. None of these names is checked, so a layout or query whose names contain bytes like 0xE9 0x7F produces a message with those raw bytes in it. That message then reaches a view or the user as invalid UTF-8.

The fix I want is one place that turns an arbitrary byte string into printable UTF-8. Valid UTF-8 passes through, and each offending byte becomes a visible marker like <0xE9>. I'll put this in a printable::Utf8 helper, declared in Printable.h, and wrap every externally sourced name with it at the point where the message is built. The other approach the code suggests is to validate names early and reject bad ones, but that changes behaviour. A field that simply isn't found should still report "no encontrado", only with a name a person can read. Escaping at the message boundary leaves lookups and comparisons in the table's own bytes untouched. In Open, FieldIndex still receives the raw column, and the escaped copy is used only for text. I compute that copy once and reuse it for both the missing-field message and the not-text message.

Whether KindName and ColumnKindName can ever yield non-UTF-8 probably needs a look. They likely return fixed strings. The system error text in DbfTable is a separate route for bytes to reach a message, and it is being routed through a SystemError helper instead of strerror. Other modules that echo names may need the same treatment, and the fuzzer will point them out.

For tests, the session test should declare a field "CN\xE9\x7F" that the table lacks. Opening it should give exactly "qRaro: Campo 'CN<0xE9><0x7F>' no encontrado". That fixes both the escaping format and the fact that the valid prefix is kept. The fuzz harness should also check every caught Error's what() with utf8::Next and abort on the first invalid sequence, so any remaining path is caught.